Several tests repeat the same setup code. In the parallel-run window tests, two tests each write their own loop that queues three tasks on the long clip, with outputs in the temp folder named from a short label. The scheduler and parallel-run unit tests each carry an identical helper that starts a run and waits for it to end. I want each of these written once and shared, so the tests read more briefly and the copies cannot drift apart.

In the window test file, StopEndsEveryRunningEngine and TheCountChosenDuringARunTakesEffectAndIsKept each loop three times. Each pass calls AddClipTask with files_->longClip and an output under files_->temp named from a label ("stop" or "chosen"), a space, the index, and ".avi". The slow engine converts the long clip at its own pace, which is why both tests use it. The loops differ only in the label. I am adding a small free function next to AddClipTask. It takes the window, the WindowTestFiles and the label, and runs the same loop, building the name as name plus ' ' plus the index plus ".avi". The file names and the count of three stay as they are, so the engine-count waits that follow are not affected.

The same kind of duplication sits in the scheduler test fixtures. SchedulerTest and ParallelRunTest each define RunToEnd. It clears the host, returns false if scheduler.Start() fails, waits for "ended", calls scheduler.Wait(), and returns whether the run ended. I am moving this into the shared testing header as an inline function over CScheduler and RecordingHost. That header then has to include the scheduler header. The fixtures keep their member RunToEnd, which now only forwards to the shared function, so their call sites do not change.

No behaviour is meant to change, so no new test is needed. The existing window and scheduler tests should pass unchanged, and that confirms the refactor. Other test files that have their own copy of RunToEnd probably deserve a look as well.